The main window and every dialog window each carry their own copy of the same client-area plumbing: the section timer, batched repaints, the deferred MOVE and SIZE runs, the first-show focus and paint, forwarding of keys, characters, focus and mouse events, and deferred freeing. The copies have already drifted apart in small ways, and any fix to one must be made twice. I want a single implementation of this behaviour that both kinds of window share. Each window should decide only which script sections run and when it counts as current. What scripts see must stay the same.

Right now DialogWindow inherits from QWidget and ClientEvents and holds its own window_, client_, timer_, repaint_, waitingSize_, waitingMove_, shownOnce_ and freeAsked_. It implements MouseMoved, Key, Character, Focus, Resized, ScheduleRepaint, StopTimer, moveEvent, resizeEvent and showEvent, and all but StopTimer and resizeEvent lead to Run. Run stops early once the dialog is destroyed or is no longer dialog.window, and otherwise calls RunDialogSection with dialog.name. MainWindow has the same members and overrides. Its overrides forward to free functions in the event dispatch file (OnMouseMove, OnKey, OnCharacter, OnFocus, OnSize, OnMove, OnTimer, RequestRepaint), which set engine.system values and run the main window's section. Nearly every line that does real work appears twice.

I'll put this shared code in one base class, ScriptWindow, that owns the window pointer, client area, timer, repaint batching and waiting events. The base handles the Qt and ClientEvents callbacks. It asks its subclass two things: RunsSections, meaning whether this window is still the live one, and RunEvent, meaning how to run a named section. For a dialog, RunsSections is !destroyed_ && dialog.window == window_ and RunEvent calls RunDialogSection. For the main window, RunsSections is !host.destroyed && host.main.get() == window_ and RunEvent calls RunSection. I could have moved only the members into a base and kept each window's handlers, but the handlers are where the duplication is. With only two hooks, the guard logic lives in one place. The error check that stops TIMER and MOUSEMOVE also moves into the base, so the dispatch file's OnTimer, OnMouseMove and the other event helpers can go. I'll update that file's header comment to point to the new home.

The window flags used to be set with setWindowFlags after construction, by ApplyStyle in the main window and inline in the dialog. Since the base now takes the flags in its constructor, each window builds them in a small free function first, StyleFlags or DialogFlags. That moves host.topmost, dialog.topmost and the style switch into those functions unchanged. I still need to check that nothing else calls MainWindow::ApplyStyle to restyle the window at runtime before I remove it. Timer start becomes StartTimer(period), and I have to check that it skips a zero period, since both old call sites tested for > 0.

There are per-window differences the base must not erase. The main window writes MOUSE_X and MOUSE_Y as 16-bit low parts before MOUSEMOVE, so I'll give it a NoteMouse hook and move LowPart next to it. The dialog never recorded the mouse, so the default hook should probably do nothing. The main window also stored winL/winT and winX/winY before MOVE and SIZE. I need to confirm the base keeps that for the main window only. Layout differs too. The dialog's client fills the frame, so its LayoutChildren just sets the client geometry to rect(). The main window keeps its own menu and scrollbar layout. The BackToLargestSize check in the old resizeEvent should stay in the base.

Dialog teardown needs care. The old DialogWindow::StopTimer also zeroed dialog.timerPeriod when the dialog was current. Destroy already zeroes it inside its own current-dialog block and now calls the base StopTimer, so that path is covered. Other callers of the dialog's StopTimer should still get checked for whether they relied on that reset. The destructor's client_->Detach() and Free() should move into the base.

Tests should cover these cases. A dialog's events still run sections prefixed with its name. A replaced or destroyed dialog runs nothing. After a failed run, TIMER and MOUSEMOVE stop for both windows. The main window still sets MOUSE_X/Y and the window position and size values. The first show still focuses the client and paints once. Resizing a dialog still runs SIZE followed by a repaint.